The player-transport test helpers record each engine event as a bare integer, so expected sequences in the tests are written as lists like 14, 15, 9, 8, and a failing comparison prints numbers too. Nobody can read what is expected or what went wrong without looking up the enum. I want recorded events to carry the event kind itself, so tests can name events directly and failure output shows event names. The tests also need a way to collect what the engine logs during a test, instead of letting it go to standard error.

Right now the shared test header's Event struct holds an int id. EventRecorder::OnEvent pushes the raw id it gets from the observer callback. Ids() returns a vector of ints, and Of() compares e.id against static_cast<int>(kind). toString prints the id as a number. So every test writes expected sequences as magic numbers, like {4, 3, "Repeat"}, and the test file carries its own Id(E) helper for the casts. When a QCOMPARE on a sequence fails, the message is a row of integers. That is hard to review and easy to get subtly wrong.

I'll change the field to a PlayerEvent named event, with PlaybackStarted as its default. The callback still delivers an int, so the cast moves into OnEvent, which is the single boundary. Ids becomes Kinds and returns a vector of PlayerEvent. Of compares enums directly. I could keep the int and add an enum accessor, but then every expected literal would still be an int. Changing the stored type is what lets tests write {E::StatusFlowControl, 3, "Repeat"}. The equality operator stays defaulted.

For readable failures I need a name for each kind. QTest's toString overloads are what QCOMPARE uses to print containers and values. So I'll add one for PlayerEvent and rewrite the Event overload to print the name instead of the id. The names come from a static table ordered like the enum. Order mismatches are the real risk here, so a static_assert ties the table's length to notify::kPlayerEventCount. That catches added or removed kinds, though not reordering, and I should check the order against the enum declaration by hand. An out-of-range value prints "?" rather than reading past the table. That matters because OnEvent casts whatever int arrives. The table is for messages only, so I keep it local to the tests rather than adding names to the production enum.

Separately, the tests need to capture log output. The kit log module appears to accept a sink through kit::SetLogSink, taking a level, a tag view and a text view. I'll add an RAII LogCapture that installs a lambda appending each text to a vector and resets the sink to empty in its destructor. It is non-copyable, because the lambda captures this. The vector is appended to from whatever thread logs, under the log's own lock, and has no lock of its own. So Lines() must only be read after the logging thread has finished, and I'll say that in a comment rather than add a mutex. That needs the kit/Log.h include, and std::size needs <iterator>.

The transport tests then switch from Ids to Kinds and rewrite their expected vectors with E:: names. Their local Id helper goes away. The tests should still pin the same sequences as before, for example SongTitle, SongLoaded, TempoScale and so on through StatusVolume on start, and PlaybackStarted alone after Play. A deliberate mismatch should now print names in the failure output.